Sub-pixel blob centres are not as accurate as the file's header comment claims. When the threshold band is narrower than about one pixel of edge, the per-pixel footprint weights alias, and the centre of mass drifts by a noticeable fraction of a pixel. Area and centroid should stay unbiased on both anti-aliased steps and blurred edges, and the documentation should describe the model accurately.

Today the footprint weight models the grey level across a pixel as a plane through its value, with the central-difference gradient as the slope. That is half the neighbour-to-neighbour difference, or the one-sided difference at the window border. On an anti-aliased step, the partly covered pixel sits between one pixel of each level. The plane's spread across the footprint is then only half the step height, so the mean weight is not the pixel's coverage. On a narrow band this behaves much like a plain per-pixel weight, which aliases. If I spread each pixel over the full difference between its two neighbours, the mean weight on a step is exactly the coverage. On a locally linear blurred edge, the weight becomes a linear ramp twice as wide as the grey-level slope, and sums of samples of a linear ramp are exact. I keep the closed-form footprintWeight untouched and just scale gx and gy by 2 in run. At the border the one-sided difference is doubled too, so the spread stays consistent.

The header comment in this file has to change with the code. It should describe the new spread and give the accuracy as about 0.02 pixel against about 0.1 for the plain weight. It should also state the rule for which pixels keep weight 0 or 1: a pixel does when its class (w = 0, 0 < w < 1, w = 1) matches the class of its four edge neighbours. I still need to check that this wording matches what run actually does. Tests should cover anti-aliased steps at several sub-pixel offsets and blurred edges with narrow bands, and assert that the area and centroid stay within those tolerances, including blobs that touch the window border.